The tests for a second call to the graph builder's Build() are split in two. One test checks that Build() stops with "Build() can't be called twice". A separate test checks that calling Init on every node allows a rebuild. Neither one shows the full sequence: the refusal, then the recovery on the same graph, then a correct result. I want one test that covers that whole path.

Today InitAllowsASecondBuild builds a two-node graph with one edge, calls Init on both nodes, clears _StepLinks with ReleaseElementsAndClear, and rebuilds. It then checks the step links {{-1, 0}, {0, 1}} and that Rank(1) is 2. Separately, PreconditionsStop builds `twice`, clears the links without Init, and expects the fatal "Build() can't be called twice". The two tests describe one contract from opposite ends on separate graphs. Nothing pins down that a graph whose rebuild was refused is still usable once its nodes are reinitialised. That probably depends on EXPECT_FATAL leaving `twice` intact after the failed call, which I'd want to confirm in the death-test helper.

I'll fold the positive case into the death test right after the EXPECT_FATAL on the same `twice` object. That means looping Init over both nodes, calling Build again, and asserting the same links and rank. I'll also add a short comment saying a second build needs Init on every node first. Then InitAllowsASecondBuild goes away, since its assertions move over unchanged. A fresh graph would not test the refused-then-recovered sequence, so I'm reusing `twice`. The links were already released before the fatal attempt, so no second clear should be needed. I'll check that the failed Build doesn't leave partial links behind that would break the expected {{-1, 0}, {0, 1}}.